Nothing checks what happens when a join runs out of disk space partway through. A join that cannot write its output must end as failed, and it must report the system's own reason, never as finished. Otherwise users are left with a broken file that looks complete.

The joiner tests cover a stopped join leaving a readable file, but no case covers a write error. The error path probably runs off streaming-thread events. The streaming thread reads `owner` in `OnEngineEvent` without the lock, while the destructor and `SetOwner` write it. So I am taking `eventsMutex` around those writes and keeping the post inside the lock. That way a late event cannot reach an owner that is going away. Separately, the CLI prints `Notes()` to stderr. These list clips whose audio is re-encoded. That needs a `QStringList` include and a `Notes()` method that reads from the timeline.

For the test, I am writing to `/dev/full` rather than filling a real disk. It fails every write with ENOSPC, with no quotas or temp-space setup, and the test skips where the device does not exist. I use two 2-second MP3 clips so that the join actually writes. The test pins two things: `Join` returns 1, not the finished code, and the error text contains "No space left on device". The second check shows the system's reason is passed through and not replaced by a generic message.